The Mods page is blank today. The dispatcher breaks out without drawing anything, and the "add content" and "modpack" buttons on the profiles page only switch to an empty page. Users need the Mods page to show the catalogue so they can browse content and add it to a profile.

In page_dispatcher, the Page::Mods case does nothing but break. A comment there says the first search, the content-kind tabs, the results bar and mods_columns arrive with the catalogue. The catalogue UI now exists behind mods_page in ui/mods/mods.hpp, and App probably carries its state in the mods and web_images members. So the dispatcher only needs to include that header and call mods_page(app) in that case. The Profiles case wraps its page in scroll_column. I leave Mods unwrapped on purpose. The comment's mention of columns suggests the page lays out its own scrolling regions, and nesting them inside a scroll column would likely clash.

The profiles buttons also have to go through show_mods_for instead of setting app.page directly. That way the target profile and content kind get set, and the search runs again. The open_first_hit start-page path should still be checked. A test should confirm that picking Page::Mods renders the catalogue.